Pages can now be checked on their own interval or stay on the global schedule, but the list view gives no way to see when each page will next be checked. Add a "next check" column to the page list, hidden unless the user shows it, so users can see upcoming checks.

The list model in CPageListModel has six columns: name, URL, status, change, last checked and last modified. It reads each row's texts from the document's records. With per-page intervals arriving, which the CLI exposes as --every and reports as nextCheck, the GUI needs a matching column. I'm adding NextCheck to the column enum just before ColumnCount, so the count grows with it. Putting it last keeps the existing column indexes stable. It starts hidden, so the default layout doesn't change.

A page on its own interval can probably get its next time from the record itself, the way the CLI uses NextCheckOf. A page on the global schedule depends on when the global timer next fires, and the model doesn't know that. So the document or view pushes it in with SetGlobalNextCheck, and the model keeps it in m_globalNextCheck. A value of 0 means scheduled checks are off, and the cell should then be blank. When the global time changes, the view should be told that the NextCheck column changed for every row. The header text and data() still need the new column. Tests should pin down a blank cell when the value is 0, the shown time for global pages, and a page's own time overriding the global one.